When a backup copies data files into the Backup folder, each file's older copy has to be found there the way the program finds its files: the name as spelled, else the one name that differs only by case. Today that lookup reads the whole folder again for every name not spelled exactly, so a backup of many files gets slow. Restoring already avoids this, but only with its own private copy of the logic. Both should find names in a folder read once, in the same way and with the same results as the general resolver.

Restore currently defines its own ProgramDirectoryNames class. It walks "." once with std::filesystem::directory_iterator and keys every name by UpperName. Its Find returns the exact spelling when present, Ambiguous when several names differ only by case, or else the single other spelling. CheckEntry takes that class, and ChooseEntries builds it and writes the failure text from the error_code message. The backup side now needs the same lookup for the Backup folder, and copying a second private class into another file would let the two drift apart and away from Resolve.

So I am moving the idea into platform::files as FolderNames, next to Resolve, whose rules it must mirror. It takes the folder to read, "" or "." meaning the current one, and it returns paths carrying that folder as a prefix. For the current folder the prefix is empty, so restore still gets bare names as before. It reads with opendir/readdir and reports an errno-style code rather than a std::error_code. That fits the errno-based file API, but it means ChooseEntries now builds its message with FileErrorText(error). Keys become lower-case ASCII through a new LowerName instead of UpperName. Case folding that is ASCII-only probably matches what EqualsIgnoringCase does inside Resolve, which is the point. I still need to check whether UpperName here is used anywhere else before deciding whether it stays. An Add method lets the backup code record a file it has just written, so later lookups in the same run see it without another read.

There are some edge cases. readdir returns "." and "..", which directory_iterator hid, so they must be skipped explicitly. A readdir failure partway through has to surface as a failure, not as a silently short listing, so errno is cleared before each call. Add must not duplicate a spelling that is already known, or a later Find could report Ambiguous wrongly. After this, the restore file no longer needs <algorithm> or <unordered_map>.

The test should pin FolderNames against Resolve directly. It should read "Data", "" and ".", then compare status and path for exact spellings, other-case spellings, a pair differing only by case, a missing name, a name from the other folder, and the subfolder's own name seen from the current folder.